Our pools start helper threads with no regard for a pids cgroup or RLIMIT_NPROC. A burst can use up every task the process is allowed, and then the application's own threads and the processes it spawns fail. Pools should stop growing while a reserve of tasks is still left.

Right now `start_small_thread` takes a byte count as `room`. It returns ENOMEM when the readable address-space headroom is below that count plus the 512 KiB stack. Nothing checks tasks, so a pool growing for pace can take the last task under a pids or NPROC limit. I'll change `room` to a pair, bytes and tasks, and keep the needed/spare split for both. Then I'll add a task check, `room_for_tasks`, and return EAGAIN when it fails, because that is the error a refused pthread_create already gives. Where no limit can be read, the thread is still started. The check and the start are two steps, and pools check side by side, so the needed reserve covers a few tasks (4). The spare reserve is larger (16).

The callers that pass the old constants need updating, and those still need a look. A pool must no longer fail work just because it couldn't grow. In the lookups pool, if a thread already exists, the job should stay queued rather than error out. Tests should cover: EAGAIN with little task headroom, ENOMEM still taking precedence, a start going ahead when no limit is readable, and a lookup waiting when an existing thread is present.